Compression progress arrives only after each deflate block has been read and written, so a caller can never cancel before work starts. A request to cancel after the last block is also silently ignored. Progress should instead come before each block, carrying the source bytes read so far (0 before the first). Cancelling there should stop before that block is read, and cancelling at the very start should write nothing. Decompression progress keeps its current after-block behaviour. The header comment, the compression tests and the transaction event-order test should match the new contract.

Today `CompressMemberData` reads a block, counts it, and either stores it or hands it to the deflater. Only then does it call `request.progress(done, cancel)`, where `done` already includes that block. A cancel is honoured only when the block was not the last. So the first callback comes after a full block of work, and a one-block member cannot be cancelled at all. The transaction test shows this: for a single small file the per-file overall event reads 100, because the only report comes after the only block.

The need is a callback that sits in front of the work it would prevent. I will move the progress call to the top of the `while (done < request.sourceSize)` loop, before the read. It reports `done` as the bytes read until then, and if `cancel` is set it marks `result.cancelled` and breaks before touching the source. I could keep the after-block call and add a second call in front. That doubles the callbacks per block and makes the reported numbers ambiguous. A single call before each block is simpler and makes cancellation uniform. It also removes the `!last` special case, because there is no "after the last block" moment any more.

Edge cases follow. A zero-size source never enters the loop, so no callback fires, just as before. A cancel at `done == 0` leaves the archive stream untouched and `uncompressedSize` at 0. A cancel before block two leaves exactly one block, ending in its sync-flush marker, which is what the existing cancel test checks. Because the final callback no longer reports the full size, a consumer that relied on a last 100% report must get completion elsewhere. The transaction test still shows "overall2:100" at the end, so that is probably reported by the caller, but the callers still need a look. Decompression keeps calling after each block with stored bytes, so the shared `TZADataProgress` comment must now describe the two directions separately.

Beyond the source, the header comment on `TZADataProgress` changes to state both contracts. The transaction event-order test moves from "overall1:100" to "overall1:0", with a short comment saying why.

In the source-table test, the callback now records the archive size at each call as a block start, not a block end. The expected reports become 0, block, 2·block and so on, up to but not including `row.size`. The first recorded start must be 0. Every later start must be preceded by 00 00 FF FF, which still checks that every block but the last ends in a sync flush, just seen from the next block's side. The comment above it changes from "after each" to "before each".

The cancel test sets `cancel = done != 0`. It should see reports {0, block}, `uncompressedSize` equal to one block, and the same byte-for-byte prefix and partial-inflate checks as before. I also want a second run per mode that cancels on the first call. It must come back cancelled, with `uncompressedSize` 0 and an empty output. That pins down that nothing is read or written when the caller cancels up front.